The tests for the number-finding window read and even overwrite the window's game state through loose public fields: hit counter, target base, start time, endurance flag, mode name, reshuffle setting, per-minute tallies and the miss count. Start modes are picked through a separate enum that only mirrors the real mode routines. This lets tests reach into state that the game alone should change, and it keeps a second naming of the modes in step by hand. The tests should only observe the game's state and drive it through play, and they should name a start mode by its own routine.

Today the endurance tests read `w.Zaehler`, `w.Modus`, `w.Startzeit`, `w.Ausdauer`, `w.Zielbasis`, `w.Fehlversuche` and `w.ProMinute` straight off the `Flinkblick` window. They call `w.GesuchteZahl()` on the window too. Data rows pick a start with `Start::BuntHoch`, `Start::BuntRunter` and so on, and `modusName(start)` turns that into the expected mode string. So the window's state is an open bag of fields, and the tests treat it that way. `zaehlerSaettigen` goes further: it sets every `ProMinute` entry to 32766 by hand, then counts on two hits to push past the limit.

I want the game's state in one record that the window hands out for reading. Every state read becomes `w.stand().X`, and `GesuchteZahl()` moves onto that record. The miss count is the exception. It probably sits outside that record now, so I read it through `w.fehlversuche()`. I could leave the fields public and only group them, but then tests could still write them, which is what I want to stop. Read-only access is the point, so the tests have to follow.

The start enum goes the same way. Rather than keep `Start` as a separate list tied to the routines by a lookup, rows pass the mode routine itself: `&BunteZahlenHoch`, `&BunteZahlenRunter`, `&GleicheZahlenHoch`, `&GleicheZahlenRunter`. The `Start` type and helpers such as `starten`, `einfachStarten`, `zahlNr` and `modusName` then have to accept that form. In this file `modusName(start)` stays in use, so it still has to map a routine to its name. In the simple-run test I drop it and give the expected mode string as its own data column, so the string is checked against plain text and not against a helper that could drift with the code.

Once state cannot be written, `zaehlerSaettigen` must reach the limit by playing. It still makes 32800 misses and expects 32767. For the tallies it makes 32768 hits in minute 0, one past the limit, and expects `ProMinute[0]` to be 32767. It then moves the clock 60 s and makes 10 hits in minute 1, so the run's total also passes the limit while that minute's own count stays small. Next it moves 660 s to reach 720 s and makes 32766 hits before the tick. The tick adds its own time-up hit, so `ProMinute[12]` should stop at 32767 and not wrap. The first label lines must still read "Fehlversuche: 32767" and "In der 1. Minute gefundene Zahlen: 32767". This is slower than writing the array, but it runs the real counting path. It also covers a running total passing the limit, which setting the array never did.

The other tests keep their meaning; only the way they read state changes. The renewed-board test still expects 50 finds split across `ProMinute[0]` and `ProMinute[3]` and none in entry 12. It still expects `Startzeit` to survive the renewal and the 1000 ms timer to keep ticking. The time-up tests still expect `Modus` to be empty, `Zaehler` 51, `Zielbasis` 0 and no misses left over. The window, fixture and settings tests move to the same accessors, as do the other suites.

What the tests should pin down is that everything they checked before still holds through the read-only view. That covers counters, mode name, start time kept across board renewal, one time-up hit per run in entry 12, and misses cleared at the result. On top of that, saturation at 32767 must hold for a single minute, for the time-up entry, and for the miss count, all reached by play alone.